The trailing doc comments on the `VolumeBlock` fields are padded into a hand-aligned column, unlike the single-space style produced by the project's formatter elsewhere. Bring this header in line so that running the formatter leaves it untouched and future diffs show no whitespace churn.

`VolumeBlock` today lines up its `///<` comments with runs of spaces after `dataSize`, `name`, `crc`, `nextVolume` and `problem`. The other fields carry no comment, so they are unaffected. The rest of the project, including structs like `QueueTotals` and `ZipVolume`, is being brought to one space before a trailing comment. That is probably a formatter setting that no longer aligns trailing comments. Leaving this struct hand-aligned means every run of the formatter rewrites it. I could instead tell the formatter to keep alignment, but the rest of the codebase is moving the other way, so I follow that.

The change is whitespace only. The members, their defaults, the `Kind` enum and the comment text all stay the same, so behaviour and layout do not change. No test needs to pin anything down beyond the build still compiling. A formatter check over the header is the useful guard that it now matches the style.